When grey scale or a glass pane is set, the wallpaper picture has to be fully decoded before either effect can start, so these effects add their whole cost after decoding ends. Instead, each effect should be laid over rows as soon as those rows are final, so that only the last band is left once decoding finishes. The result must be identical to applying the effect to the whole picture at once.

Today TPixelMap::Transfer walks every box row from 0 to m_rows.size(). In blend mode it spreads them over ForEachBand; otherwise it runs them in order, because opaque rows may be copied from earlier target rows. There is no way to draw only part of the target, so blending the pane over canvas rows that have just arrived would redo the whole image each time. I want Transfer to take a target row range [firstRow, endRow). Box row r sits on target row m_top + r, so I clamp the range to max(firstRow − m_top, 0) and min(endRow − m_top, BoxRows()). If the result is empty I return early. Then I band only that count, offsetting each band by first. The full Transfer becomes the range from m_top to m_top + BoxRows().

Blend ranges can come in any order, since each row depends only on its own pixels. Opaque mode still needs the rows above to have been laid already, and the header comment has to say that. The bitmap layer needs DrawRowsTo, with INT_MAX as DrawMapped's default open end. Blend needs to be split into a prepare step and a row step. Grey scale needs a row form too. A test should check that drawing split into several row ranges, including ranges partly or wholly outside the box, matches one whole draw pixel for pixel.